The benchmark's close step for our engine syncs the data file by hand before closing, because closing does not promise everything is on disk. Closing a data file should take care of durability by itself. The benchmark should rely on that, and its printed header should describe accurately what our single sync per workload covers.

Right now the benchmark wrapper's close() opens a data::FileRef through dat_open_ref, calls core::file_sync on ref.ctrl->data_handle, and only then calls dat_close(1). Its comment says closing writes the index and the data file is synced first. So the harness is doing durability work that belongs to the engine, and it reaches into the control block's data handle to do it. Now dat_close itself is expected to sync the data file, write and sync the index, sync the folder, and remove the mark that a file is being changed. I have to confirm that is how dat_close behaves before relying on it here. Once it is, the wrapper collapses to one call to dat_close(1), and the manual sync would only be a duplicate.

The printf header also has to change. It currently says our sync at close covers the data file and the index. It should now list the data file, the index and the folder, so the comparison with SQLite's synchronous=FULL setting stays honest. A test of dat_close should check that after closing, the change mark is gone and the syncs go through the file service in order: data file, index, then folder.